Today, reading an input file always opens the run log named by the input's output-file entry. This makes parsing impossible without writing a file to disk. That rules out checking inputs and loading them in tests or tooling. Callers need to be able to read an input while leaving the named log file untouched, keeping the log in memory instead.

Right now input_reading parses the output-file name into iv.nciout and, after checking that it is not empty, always calls open_run_log. That helper trims the name, stops the program if the name refers to the same file as the input (compared by st_dev and st_ino), and then opens the real log on RunOutput. So every parse commits to touching the filesystem. I want the caller to choose that. I'll thread a RunLogMode through input_reading into open_run_log, and on Leave I'll attach an in-memory log via TextOutput::memory, keyed by the trimmed name. Then later code that writes to out still works. A plain boolean would read worse at call sites. Skipping set_log entirely would probably leave later writes with nowhere to go.

In Leave mode I also skip the same-file guard. That is fine because nothing gets opened, so the input cannot be clobbered. The empty-name check still runs before this point, so a missing name still stops the program. Every existing caller of input_reading needs the new argument, and the declaration in the header has to change too. A test should parse an input in Leave mode and confirm that no file with that name appears. It should also confirm that a name equal to the input path does not stop the program.